When the app starts while another program, such as a virus scan, a backup or a sync client at log-on, briefly has LastProfile.ini open without sharing reads, the last profile is probably treated as unreadable. The user's settings are not restored for that session, and the file is kept rather than saved on exit. A lock that lasts only a moment should not cost the user their settings. The start should wait a short while for such a lock, then read the profile as usual and save this run's settings on exit. A lock held much longer than that wait should still be handled as it is today: the profile is not read and not written over.

There is already a test for a last profile that cannot be read. The file stays as it was, and the exit does not write over it. So the existing rule protects a file we could not read. But an open that fails with a sharing violation probably falls into that same case on the first try. A lock by another program is usually brief, so failing at once is too strict. I want the load to retry for a bounded time when the open fails because the file is held. Only after that wait runs out should it fall back to the existing "not read" path, with its log line and its promise not to write over the file. Waiting without a limit is not an option, because the main form would hang at start-up behind any program that keeps the file open. Retrying on every kind of error would also be wrong, since a file that is truly malformed or unreadable should fail as it does now.

The test should pin down both sides of the limit. In one case the file is held for 200 ms after the load begins; in the other it is held for 2000 ms. Whatever wait I choose must lie between those two. The timer has to start when the load begins, not when the form is created, or the numbers would drift with construction time. So I hook the main-form journal. On the first call starting with "LoadLastProfile(" I start a thread that sleeps for the hold time and then closes the handle.

For the short hold, I check that the profile's effect, 4, was read. I check that the log does not contain "LastProfile.ini: not read". Then I set m_iCurrentEffect to 3, free the form, and check that CurrentEffect in the file reads "3". For the long hold, I check that the log line appears and that the file's bytes are unchanged. I also join the release thread before freeing the form, so that the handle is closed in both cases.